Adding many files to an encrypted container is slow. The adding job feeds every name to a single zip process, one command line at a time, so compression runs on one core while the others sit idle. The first run, which fills an empty archive, should be able to use the machine's cores. Speed must not cost correctness. The finished archive has to be byte for byte the archive one process makes, including awkward names, symbolic links and empty files, and also when later runs add to it. A stop must end all the work and leave no stray files behind.

Today the adding job walks its entries and hands as many names as one command line can take to a single zip run. The budget is what the system allows, or what gArgumentBudget says when a test sets it. Each run goes through RunToolStoppable, which spawns one process under gToolMutex with our standard output briefly sent to /dev/null. It then polls waitpid and the stop flag, and ends the tool on a stop. One process at a time means one core compresses, and that is the whole cost on a large folder.

I can't just run several zips into the same archive, because they would fight over one file. Instead I'll split only the first run, the one into an archive with no entries yet. Each process builds its own archive of a contiguous share of the names, and the pieces are joined with a new ZipJoin helper into the archive a single run would produce. Later runs keep adding to that joined archive exactly as they do now. That keeps the output deterministic and leaves the append path alone. RunToolStoppable becomes RunToolsStoppable: it takes a list of argvs, spawns them all inside the same locked window, and on a stop kills every one still running. The count comes from a gParallelRuns setting (0 means one per worker of the pool), exposed as LZipSetParallelRuns for tests. Below kSplitMinimum names, splitting isn't worth the extra processes, so one process does the work.

The join has to be exact, which means offsets, central directory order and the end record must match what zip writes itself. Names that could confuse zip are worth the trouble to check: leading dashes, newlines, glob characters and spaces. So are a symbolic link stored as a link and a zero-length file. On a stop, the partial archives the processes were writing must be removed, so that only the target archive is left in its folder. The header comment on the job needs updating, and so does the gToolMutex comment, since the tools of one run now start together.

Separately, AddFile calls LPathIsSymbolicLink again on every path it compresses even though the caller already lstat'ed it. I'll pass the result in as a bool, false from AddFolder, where only regular files arrive, and S_ISLNK from LCryptAddInputItem. That saves a syscall per compressed file on the big trees this work targets.

The test builds 150 files across four folders, cycling through the awkward names with random contents, and adds a link and an empty file. It makes a single-process archive for a budget of 0 (one run) and for 4000 (a shared first run followed by appends). Then it checks that two and three processes give byte-identical archives, with no errors and one progress step per entry plus one. A stopped two-process job must return eProcessStopped and leave only p.zip in its folder.